On the Multiboot page, installing an image does not work yet. Dropping an image file on the drag-and-drop panel does nothing, and so do the open-image button and the restart button beside the install steps. The main window still lists these controls as not built. Users need to install a receiver image from a file they drop or pick. Problems found during an install should show up in a window the user can read.

The main form owns every secondary window as a unique_ptr member: the wait forms, the device form, the advanced-copy form. It hands them out through reference accessors such as advancedCopy(). It has no window for listing install problems. The multiboot view needs one to report what went wrong during an image install, and it gets the advanced-copy window by reference through an attach call, attachAdvancedCopy. So the form should own a TMemoWindForm, m_problemWindow, next to m_advancedCopy. It should expose it through problemWindow(), build it in the constructor from the locale and the form itself, and pass it to the multiboot view with attachProblemWindow.

I keep the view holding a plain pointer. I do not let the view create the window, because the form outlives the view's use of it and already parents the other windows. Other pieces come with this. The constructor has to create the window before attaching it. The names SB_MBreset, DragDropPanel2, SB_MBopenImage and MB_chkbox5 should leave the notBuilt list, so those controls stop being flagged as unbuilt. Drops from the flash page should switch to the multiboot tab before installing. A test should check that a dropped local file reaches DragDropPanel2FileDropped. It should also check that a second drop is ignored while an install is still running.